The GUI and end-to-end test sources do not follow the project's formatting style. Includes are out of order, trailing comments use uneven spacing, and some lines run past the column limit: long station-file strings, failure-message streams, and rows in case tables. A formatter check over these sources flags them, and any later real edit to these tests picks up unrelated whitespace churn. Bring these test files into line with the configured style. The tests should check exactly what they check now, with the same strings, the same cases and the same results, so that future changes stay readable.

The station-file tests for the main window build XML snippets through WriteStation and WriteStationFile. They compare messages and panel state against tables of cases. Functionally they are fine. The problem is layout only. QMenu sits before QDir in the Qt include block. Several trailing comments, such as the one after `window.ActiveStation = first` and the ones on the caption, clickable and picture fields, have three or more spaces before the `//` instead of the uniform two. A number of lines run past the column limit. These include the WriteStation call that carries every attribute, the `<?xml ...>` concatenation, the EXPECT_EQ on ActiveStation with its streamed context, and most rows of the ErrorsAfterThePanelLeaveItInTheStateReached table.

The cause is that these files do not match what the formatter produces. The sibling test files have the same drift: an include out of order in the end-to-end fixture test, over-long case rows, a one-line Hold helper in the FINS panel test, and a misaligned QStringList in the soak program. Fixing only one file would leave the formatter check red. So I am running the formatter over every affected test source together, not patching lines by hand.

I am taking the formatter's output as it comes, without restructuring anything. I could shorten the long strings, split the case tables into helper functions, or add a clang-format off region around the tables to keep one row per line. But each of those either changes what the test exercises or hides code from the style it is supposed to follow. Letting the tool wrap the initializer rows is a little uglier in places. Where a row spills its last booleans onto a continuation line, the meaning stays the same, and the file stays under the same rules as everything else.

Some edge cases need checking. Wrapping a string concatenation must not alter the bytes. The XML in WriteStation and the attribute list in EveryAttributeReachesThePanel are split only between existing literal pieces or around the `+` operator, so the resulting QByteArray is identical. Watch the attribute string ending in `comTime='0x20' `: its trailing space, which keeps the next attribute separate, must survive. The trailing comment "Speed first" on the Serial='x' Speed='y' row now follows `false},` on a continuation line. It still annotates that case, which is what matters. The include reorder needs a moment's thought. Moving QMenu is harmless. Moving e2e_fixture.h after console/open_folder.h, or console/main_lite.h after common/settings.h, could expose a header that relied on something included before it. That probably doesn't happen, but it needs a build to confirm.

Nothing outside the test tree should change. Production headers and sources are untouched, and no test expectation, message text or case is added or dropped. If the formatter config itself needs no edit, this is purely a reformat. If other test files not yet looked at also drift, they belong in the same pass so the check passes as a whole.

No new test is needed, because behaviour does not change. What pins this down is that the full GUI, FINS and end-to-end suites build and pass exactly as before. The soak program should still compile, and running the formatter in check mode over these files should report no differences. A quick reread of the reflowed case tables should confirm that each row keeps its fields in the same order, especially the three booleans at the end of the rows that now wrap.